The display widget's background picture is decoded at full size and then scaled down on every repaint. A large picture drawn into a small area, such as the 640-pixel monitor shown as an icon, costs as much as the whole image. Drawing it should cost only what is actually shown.

Today paintEvent calls ScaledPicture with the resource path and devicePixelRatioF(). That returns a pixmap of the whole picture, and the comment says QPixmap caches the loaded file. The painter then draws it into the inset rectangle of the widget's size minus 10 pixels on each side, using SmoothPixmapTransform. Caching the full picture saves the decode, but every paint still scales the full-size pixmap down into a much smaller rectangle. That is wasted work, and the full pixmap's memory is wasted too.

I want the picture decoded straight to the device pixels it fills, smoothly, and cached in QPixmapCache keyed by size. This is the new PictureAtSize helper declared next to ScaledPicture. paintEvent then draws the returned pixmap into pictureRect without scaling, so the smooth-transform hint is no longer needed. I'll have to make sure the cache key includes path, size and device pixel ratio, so that a resize or a screen move triggers a fresh decode. An empty or negative rectangle when the widget is tiny also needs handling. In that case the helper should return a null pixmap, which the isNull check already skips. A test should check that the returned pixmap's device size equals the logical size times the ratio, and that repeated calls with the same arguments hit the cache.